When a scene has an "audio" file and I render it with --video, the encoded film comes out silent. I want the video to carry the part of the scene's sound that matches the rendered frames, with the two in sync, so the output plays as an actual music video.

Right now VideoPipe takes only a path, a size and fps. It feeds raw RGBA frames to ffmpeg, flips them, pads them to even sides and encodes H.264 yuv420p. There is no audio input, so any scene "audio" file is ignored. The needed pieces are a second ffmpeg input plus a start offset. The caller can compute the offset from renderer.timeOf(range.first), which is probably negative when the render starts before zero. So I'll pass a small struct holding the file and start, as an optional pointer defaulting to nullptr so existing callers keep working, and also pass the frame count.

The frame count fixes the film's length. Using -t frames/fps instead of -shortest makes the length exact. apad fills with silence when the file runs out, and adelay adds leading silence when start is negative, while -ss is clamped at zero. AAC at 192k keeps the file playable in common players. Tests should pin down three things: the audio duration equals the video duration, a negative start gives a silent lead-in, and a render with no scene audio has no audio stream at all.